The pruned search for the shortest walkthrough wastes states on stories whose final room sits behind several alien-guarded ways with no single alien on every way, and on strong aliens that force medpacs to be fetched. It should find the same shortest walkthroughs in far fewer states. The search tests need updating to match: they must still catch wrong answers and still exercise a search that runs out of room.

The search tests assume the current amount of work. `StoppedSearchSaysWhatIsUndecided` gives `searchStory(locked, 2000)` and expects the room search to settle, with `incomplete` false and `finalRoomReached` true, while the shortest-way search stops and sets `walkthroughUnknown`. Once the estimate also counts the cheapest gate's shots and the medpacs that strong aliens force, the shortest-way search on that locked story probably fits in 2000 states. The test would then no longer see the stopped case. I plan to lower the budget to 300. That is probably small enough to stop the shortest-way search, and it still has to leave room for the room search to finish. The expected finding text includes the number, so it must read "the search stopped after 300 game states; the story can be won, but its shortest walkthrough is unknown". There must still be exactly one such finding.

A sharper bound is also more likely to overstate what is left and cut off the true shortest way. Strong aliens are where it reasons hardest, so I am raising `expectTheYardsticksAnswers(randomStrongStory, 12, 3)` to 24 and 5. That compares the pruned search with breadth-first search on more or larger strong-alien stories. The studio progress test needs a story that still takes many states, so it gains a strong-alien story. The bound's own tests go with the solver tests.